The test sources are not laid out the way the project's formatter would lay them out. For example, the base64url case table puts one pair per line, and the regex compile suite's arguments are indented differently. They should match formatter output so that a formatting check passes and later edits show no unrelated whitespace churn.

In the Base64url test, the `cases` array of byte/text pairs is written with one pair per line. The formatter wants the six short pairs (empty string, "ABC", the 0xFB and 0xFF 0xFF bytes, the quoted "$x", and "[1]") packed onto a single line. The same mismatch shows up elsewhere: in another test file, `INSTANTIATE_TEST_SUITE_P` for `RexCompileTest` has its arguments broken after the open paren, where the formatter keeps `Syntax,` on that line and aligns the rest under it. Its `CompileCase` entries then reflow to fit the column limit.

I will apply the formatter's output as-is and not hand-tune it. This is a whitespace-only change: the pairs, their order, the comments and the loop that checks `base64url_encode` all stay the same. There is no behaviour to pin down. I only need to confirm that the tests still compile and pass and that the formatting check comes back clean. Other test files probably need the same pass, so I should run the formatter over the whole tree rather than fix them one by one.